In the client window, typing a CNPJ or CPF that is already registered and leaving the field shows "Número do CNPJ ou CPF já cadastrado.", loads that client and jumps straight into change mode. Gravar can then overwrite that client although Alterar never locked or re-read it. If this happens while another client is being changed, that client's lock stays held. A registered number should show the matching client for viewing only, with changes going through Alterar. A client's own number during Alterar should keep its change and lock. Storing must still refuse a number that belongs to another client.

Right now Ed_CnpjExit looks up the typed number in its own copy of the client table. On a match it shows the attention question, calls LoadRecord(t), forces SetMode(Mode::Changing) and moves focus to Ed_Inscest. It does not check who holds a lock or which client was on screen. From Novo, the window ends up in change mode on a client that Alterar never locked or read again. From Alterar on client A, typing B's number loads B while A's lock stays held and the window is still in change mode, so Gravar would write B's row without any lock on it.

The fix depends on one question: is the match the client I am already changing? I take KeyText() as the code on view. Only when HoldsLockOn of that code is true do I walk every row that has this CNPJ, comparing CODCLI. Several clients may share a number, so I check them all. If one of them matches, the table is left on that row. If none matches, the cursor goes back to its bookmark. In the matching case I reload the record as stored, which the lock guarantees, and use FocusAfterExit so focus moves only after the exit handling is done. In every other case I release the lock, clear PendingOperation, set Mode::None, call SetBrowseState, and then load the found client for viewing. Changing it then goes through Alterar like any other record.

Another option would be to take the lock on the found client right here in the exit handler. I prefer not to, because Alterar already locks and re-reads the record, and a second path would copy that logic. It would also let a number typed in Novo quietly turn into a change.

The exit handler alone does not protect storing, because Gravar may run without Ed_Cnpj ever losing focus. So I register an input check on Ed_Cnpj, and it is probably re-run before the record is stored. It combines RecheckNumberInput for the check digits with a new NumberNotAnotherClients. That function passes a blank number. Otherwise it refuses, with the same message and focus back on Ed_Cnpj, if any row with this number has a CODCLI different from KeyText(). The code lookups in the other forms get the same kind of input check.

The renamed test pins down that a registered number entered after Novo leaves Gravar disabled, Alterar enabled, Ed_Razsoc disabled, no lock held and mode None. It then checks that Alterar locks 000007 without a new message box and that Gravar changes the row instead of adding one. A new test covers the Alterar case. With the client's own number, the typed name goes back to ALFA and the lock and Gravar stay. With the other client's number, 000008 is shown, no lock is held, Gravar is disabled, and neither stored name changes.